Two problems in how flash device .ini files are read. First, any file that parses becomes a device, even when it is empty, truncated or garbage. Such a file shows up in the device table as a device made entirely of defaults. A file whose [GENERAL] section gives no NAME, MANUFACTURE or DEVICE should be reported as "no flash device file" and left out, and the other files should still load. Second, the driver profile's sequence table pads itself with do-nothing placeholder entries. It should hold only real sequences, packed from entry 0.

Today LoadFlashDevices pushes every file for which ReadFlashDeviceIni returns true. An empty file is accepted, and so is text or binary junk that happens to parse, or keys sitting in the wrong section. The result is a device with no name and zero ids. For the driver profile, ReadInSystem walks [SEQUENCE0] through [SEQUENCE14] and always pushes one entry per section. A missing section or an unknown control becomes a placeholder whose Control is kNoControl (0xFFFF), so the vector always has 15 entries. Every consumer that indexes Controls with an entry's Control then has to know about that sentinel.

For the first problem I reject the file after a successful read when Name is empty and both ManufacturerId and DeviceId are 0. I considered making ReadFlashDeviceIni itself fail. Keeping the check in the loader leaves single-file reads of deliberately minimal files working, and the device-list rule stays in one place. One edge case: "MANUFACTURE=0x00" and "DEVICE=0" count as not given. That is probably right, because a zero id identifies nothing. The error text is "'b.ini' is no flash device file: [GENERAL] gives no NAME, MANUFACTURE or DEVICE", with the real file name in place of b.ini. The header comment on LoadFlashDevices has to say this too.

For the sequences I push an entry only when the first non-empty key of ALWAYS, RANGE and ABOVE names a known control, and I drop kNoControl from ControlSequenceType. The consequence is that a skipped section number shifts later entries down. A file whose only sequence is [SEQUENCE1] now has that sequence driven by -S0, and -S1 and -S9 have none. I note this in the comment on sequencesBySection and in the loop comment. Any code that still checks for kNoControl must be found and removed. The compiler will point at it once the constant is gone.

The driver tests here need updating because they relied on nameless files. The scan-limit test writes 101 empty dev*.ini files and expects 100 devices. Under the new rule those empty files would all be dropped, so each gets a [GENERAL] NAME. The odd-file cases include an empty text, so each case gets a NAME=odd prefix and a comment saying why. The in-system sequence test becomes an exact comparison against a one-element vector holding {SEQ_RANGE, 0, 1}, renamed to say that entries are packed. Elsewhere, a test should cover empty, garbage, truncated and wrong-section files under both profiles. It should pin the single reported error and the exact message, and check that the surrounding files still load.